When the tool is asked which serial ports are in use, it decides by the name a process opened, not by the device that is open. A container that was handed a host port under another name, or a process that opened a port through another hard link to its node, leaves that port listed as free. `--state=used` and the `%c` output then miss ports that really are busy. A port should count as used when some process has that device open, under whatever name it reached it. A different device that only shares the port's name must not count, and neither should files outside /dev.

The holder scan probably reads the /proc/PID/fd links and compares their text with the port's path. The existing tests point that way: one checks that the whole target must match, and another checks that a holder of ttyUSB10 does not make ttyUSB1 used. That fails as soon as the name differs. A process in its own mount namespace sees its own /dev, so a container holding the host's ttyS0 as /dev/ttyACM7 shows /dev/ttyACM7 in its fd link. A second hard link to a node gives a second name too. Canonicalising paths, the obvious fix within the current design, cannot help, because the holder's names live in a namespace the tool never sees.

So I want to compare identity. I would stat each fd entry that points into /dev through /proc, which reaches the file the holder really has open. I would then match it against the port by device numbers for character devices, or by device and inode for the plain files the fixture uses. Entries whose link text lies outside /dev I still skip without a stat. That keeps the walk cheap and leaves sockets, pipes and ordinary files out. As a result, another link to a port's node placed outside /dev does not count. Since every port now needs a stat comparison, it makes sense to walk /proc once for the whole list and give each port its own first holder. The walk should also look in per-thread fd tables, so a holder whose main thread has exited, or whose thread unshared its table, is still found.

The edge cases point both ways. A container's own ttyS0 with other numbers (4:41) must not mark the host's ttyS0 (4:40) as used. Name matches alone must no longer count, and real device matches under foreign names must now count.

The namespace test harness has to start a holder that opens a character device under a chosen name, inside a mount namespace of its own. The harness must also give NAME=MAJOR:MINOR entries that meaning. The test makes the fake ttyS0 a real character device with a spare virtual console's numbers, 4:40, so it can be opened. It should pin down that ttyS0 and ttyUSB0 are reported as used and nothing else is. It should also check that the 4:41 holder and the link outside /dev leave zero used ports, and that stderr stays empty in both runs.